The comments describing which kernels follow the selectable vector level are out of date. They omit the mode-1 preparation and the glare scan, so readers are misled about what the level setting affects. Comments should name every kernel the level governs, and the preprocessor guards should be tidy.

The comment above vectorLevel() says that only the contrast curve and the preparation look the level up in place. The glare scan (glareBlockAVX512 and its siblings) probably reads the same atomic, and the comment does not say so. The public comment on SetBlurPath has the same gap: it names the blur, byte counting, contrast curve and column extremes, but not the mode-1 preparation or the glare scan. Someone reading either comment would not expect the level to change glare results, and would not think to test the glare scan at each level.

The fix is documentation and a preprocessor guard only. I will reword both comments to name the contrast curve, the mode-1 preparation and the glare scan. I will also merge the two adjacent QL_HAVE_AVX512_PATH blocks: one closes after prepareExtremesAVX512 and the other reopens at once with the same condition before glareBlockAVX512. Keeping one block changes no compiled code, because the condition is identical. Tests that sweep SetBlurPath levels should check that the glare scan gives the same result at every level.